The linker validator only accepts the ConfluxAccessRights class, so the header pulls in that type and callers must convert whatever access-rights value the installation settings give them. The validator should accept the installation's access-rights value directly: anything that can answer whether a linker type number is allowed. It should still refuse unlisted kinds, still let None and unknown values through, and still give the same refusal message. Its decision must not change if the caller's rights object is modified after the validator is built. This lets the validator be used without depending on one concrete rights class.

Today LinkerValidator has an explicit constructor that takes a const ConfluxAccessRights& and stores a copy in m_rights. validate(type, quiet) then asks that copy. Because it is a copy, later changes to the caller's object already have no effect. But the header includes host/solver/ConfluxAccessRights.h, and the validator cannot be built from anything else. The tests follow the same shape: they construct ConfluxAccessRights values, call allow(), use none(), and even check that re-allowing PythonModule gives back a default-equal object. That last check tests the rights class, not the validator.

What I want is a constructor that takes any value answering allows(int) with something convertible to bool. That covers whatever confluxAccessRights() on the installation settings returns. Keeping a reference would be the obvious generic move, but it brings lifetime trouble and drops the snapshot behaviour callers get today. Making the whole class a template, or adding a virtual interface the rights type must inherit, would spread the change to every user. So I am adding a constrained template constructor on a non-template class. It walks the linker kinds from TrivialEventHandler to AIPythonEventHandler, asks allows for each, and records the answers as bits in a std::uint32_t. The header then needs only LinkerType.h, plus <concepts> and <cstdint>. This stays correct only while the last kind's value is below 32.

validate in the source file has to change to read the mask. I still need to check that it keeps the existing rules. None and out-of-range values such as 77 must not be refused. The range check has to come before any shift, because shifting by 77 would be undefined. The refusal message has to stay word for word, for example "Conflux linker PythonModule (type 5) is not allowed by this installation's access rights". Other code that builds a LinkerValidator from a ConfluxAccessRights probably keeps compiling if that class has a matching allows(int). Whether it does still needs a look.

The tests should move to a small local rights type holding a set of ints, so they no longer depend on ConfluxAccessRights. The table should cover three things. A full set allows both file parsers and AI Python. A file-parser-only set allows a listed kind and refuses PythonModule and AIEventHandler. An empty set refuses UserDefinedDLL yet lets None and 77 through. The refusal test should build the validator, then add PythonModule to the caller's set, and still expect the exact message. That pins down that answers are taken once at construction.